The fuzzer's case 12 calls CountDevices with either "Q77RX" or a null pointer. CountDevices now takes a string_view instead of a C string, so the "no model" branch has to pass a form that the new signature accepts. The fuzzer should keep covering both the named-model path and the no-model path.

CountDevices now takes a std::string_view. It tests for "no model" with modelCode.empty() instead of a nullptr check. The fuzzer's case 12 still hands it a ternary of "Q77RX" or nullptr. The two arms of that ternary decay to const char* and a null pointer, so the string_view is built from a null const char*. That construction is undefined and would probably crash or trip sanitizers inside the harness itself rather than in the code under test.

The fix is to pass "" instead of nullptr. Both arms are then string literals, and the empty one reaches the new empty() branch: deviceCount stays 0 and deviceIndex is reset to 0, just as a null model did before. Spelling the empty case as std::string_view{} would also work, but "" keeps the ternary's types uniform and the line short. Other callers of CountDevices probably need a look for remaining nullptr arguments. The fuzz run should reach case 12 both ways without any sanitizer report.